The pattern setter looks up the reference and decides on update_pattern from whatever GetPattern returns. GetPattern gives back the user's pattern number, though, not the code the demodulator holds. So for a case like PTC (code 14, user number 0) it loads the wrong reference. The setter should work from the held code.

Today InstallPattern calls SetPattern, then reads GetPattern and uses that number for both the library lookup and the update_pattern check (codes 0, 1, 14, 15, 24). That only works if GetPattern returns the stored code. It is meant to return the user's number, e.g. 0 for PTC's code 14, so the two can differ. I'll have InstallPattern read demod.selected_pattern directly and leave GetPattern answering the user's number. Changing GetPattern's meaning instead would break its other callers, and other demodulators probably rely on it, though that still needs a look. The header comment needs updating to match.

The test stub hides the bug right now. Its GetPattern returns held, which is the stored value itself. I'll drop held and store into selected_pattern, mapping 99 to 3 as before. GetPattern will then answer 30 for code 3, so the two numbers diverge. A test should set 99 and check that the reference is looked up for 3, not 30.